Opening a library still goes through the controller itself, and reading element data and resolving references live on the model objects. The library also keeps a reference table that callers must check or clear afterwards. File reading should be handled by the file-handling layer, just as writing already is. Temporary reference bookkeeping should not stay on the library where callers can see it. The fuzz harness has to follow this new entry point.

Right now the fuzzer opens a library with controller.OpenNewLibrary. After a successful open it asserts that library->ReferenceTable() is empty, which checks that normalising cleared the references. Writing already lives in reader/writer classes under files/, such as TLibraryWriter and TElementDataWriter. Opening and reading are the exception. Once reading moves to a separate opener and reader, the unresolved references are probably held outside the library, like the vector of TUnresolvedReference that the benchmark and tests now pass to TElementDataReader. The ReferenceTable check then has nothing left to inspect, so I drop it rather than recreate a library-side table just to assert on it.

In the fuzzer I construct TLibraryOpener(controller) in place at both call sites, OpenAndSave and the main entry point, and add the include. A temporary opener is enough because the library it returns is held in a unique_ptr, and the controller outlives it in both places. The failure path is unchanged: when no library comes back, result must not be kFileOk and the controller must have no element data files. Tests elsewhere switch the same way, and the reading-again test calls ResolveReferences on a TLibraryReader.